The holiday list dialog has no way to print. Users who keep their holidays there want a paper copy of the list as it appears on screen, with months and dates in their chosen formats, not the raw stored data. Please add a Print button beside the other list buttons. It should work only where the host can actually print, and stay disabled everywhere else. The holiday and abbreviation dialogs also carry near-identical copies of the same grid setup, button creation and row add, delete and clone handling. They should share one set of behaviour so they cannot drift apart.

Today TfrmHoliday builds its own grid setup: whole-row single selection, no editing, hidden row header, last column stretched. It also has a file-local button helper and a scaledWidth helper. TfrmAbbreviation has its own copies of the same helpers. The row logic is repeated as well. Add inserts a row only when the key cell at the current row is non-empty. Delete blanks the row when the list has two rows or fewer and removes it otherwise. Clone inserts a row and copies each cell up from the row below. Before I add anything to one dialog, I want these in one place, so I move them into shared list helpers that both dialogs call.

One detail needs care. The two dialogs do not delete the last entry the same way. The holiday dialog clears just that row, while the abbreviation dialog calls clearRows on the whole list. Once both go through one shared delete, I have to confirm which behaviour it keeps. With two rows or fewer there is probably only one data row, so the results may match, but that is an assumption and needs checking. Clone in the holiday dialog keeps its name check and confirmation, and still saves afterwards. Only the row copy moves out.

Printing itself does not belong in this dialog. It does not know whether a printer or print path exists. I therefore pass printing in as a callback, the PrintList type, which showHolidays forwards through setPrintList. If no callback is given, the Print button stays disabled. Having the button present but greyed out is clearer than having it appear in some builds and not others. Handing the dialog a printer object or a report class would tie it to a platform layer it currently knows nothing about.

The text passed to the callback should be the list as shown on screen, formatted through formats_, not the raw cells in list_. A small function that renders the holiday list that way keeps the output in step with the grid and can be tested without widgets. The click handler checks the callback again, even though the button is disabled when there is none. That check costs nothing and guards against a programmatic click.

I create the Print button directly, not through the shared helper, because it has to start disabled. It gets the same object name pattern and autoDefault off as the others. It joins the button column loop so the event filter sees it like the other buttons. Every caller of showHolidays needs to be updated for the extra parameter. Callers with no printing pass an empty callback. I still need to check whether the parameter should have a default value.

The tests should cover several things. The Print button is disabled when no callback is set and enabled once one is. Clicking it calls the callback exactly once with the formatted list. The shared row helpers need their own tests: Add reuses an empty current row and inserts a row otherwise; Delete on the last remaining entry blanks it instead of shrinking the list; Clone leaves two identical adjacent rows. The scaled column widths should also come out the same as before for both dialogs.